The screen test harness is hard to read and awkward to extend. Many one-line helpers are declared in the header and defined elsewhere, with noise on every declaration. A layout detail that only clicking needs is part of the public surface. Tests that wait for a screen condition have to repeat the same timeout verify each time. The expected history entry for a fixture app cannot carry a region. I want the harness to read as a short, self-describing header, a single way to wait for a condition in a test, and history items that can name a region, so the detail and history tests stay concise.

Today the harness header mostly holds declarations. Every accessor carries [[nodiscard]]. The bodies of shownText, settled, viewModel, centreOf, waitForPopup, photoFolder, requestsContaining, historyItem, openSearchResult and init all live in other translation units. Most are one or two expressions. A reader has to switch files to learn that settled means the page is shown and the navigation stack is not busy, or that a popup counts as closed when it cannot be found at all. centreOf is a public member even though it only serves click. It exists to force a grab so that a freshly laid out row reports its real place.

My plan is to bring the short bodies into the class and drop [[nodiscard]]. The attribute adds more clutter than it catches in test code, where a discarded result is already a failed QVERIFY elsewhere. The functions that walk the item tree stay in the source: find, visibleItem, visibleTexts, click and alertShows. I considered keeping centreOf as a private member. It needs nothing but the item, because the item knows its own window, so I make it a free function in the anonymous namespace next to isShown. That takes it out of the header entirely.

Moving init into the header changes what the header needs. init clears HistoryManager and SearchHistoryManager, so those includes move into the header and the source drops them. photoFolder builds on QStandardPaths::PicturesLocation plus "/Vellumar", so QStandardPaths moves too. Test files that use HistoryManager::shared() can then lean on the harness header. I should check that the detail screen test still compiles once it stops including HistoryManager itself. The photo cleanup in init calls QFile::remove on the folder path before removeRecursively. That handles the odd case where a plain file sits where the folder should be.

For waiting, I want a macro over QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms that waitFor uses. A failure should then point at the test line instead of a bare boolean. The catch is that QTRY evaluates its condition once more at the end to report it. A condition that clicks or types would act twice, so the macro's comment has to say the condition must not act. Anything with side effects stays with waitFor inside a QVERIFY.

historyItem gains an optional region argument. It defaults to nullptr, which maps to std::nullopt. Otherwise it wraps the string in a std::optional<QString>. The AppItem is built from trackId, trackName, the 100x100 artwork URL, the 512x512 artwork URL and that region, so existing callers keep their meaning. openSearchResult stays the same in substance. It submits "app", clicks resultRow_N, and waits until appDetailView has settled in searchNavigation and, unless told otherwise, detailStack shows. The constructor can shrink too: rootObjects().value(0) returns null on an empty list, so the separate isEmpty check goes away, and [[maybe_unused]] replaces Q_UNUSED for the one-time preparation.

The tests should show that nothing leaks between cases. After init, both histories should be empty, the photo folder absent and the request log clear, even after a previous test saved a photo. A history test with a region should find the stored entry equal to historyItem with that region. Clicks on rows that moved since the last frame should still land, which shows centreOf still grabs before mapping.